Building the catalogue's distinct-value lists (artists, titles, playlists, cross-query results) is too slow on large libraries: every value is fetched through a callback, one call at a time. These lists should build faster on big collections while keeping exactly the same result: sorted by the locale's case-blind collation, with the first of equal values kept.

Today `collatedDistinct` takes a count and a `std::function` that returns the i-th `QString`. Fetching each value goes through that type-erased call. The sorter cannot see the values as a whole, so it cannot look ahead or split the work. Two callers, `distinctOf` and `getAfromB`, already collect pointers into a `std::vector<const QString*>` and then wrap it in a lambda only to fit the signature. I'll change the function to take `std::span<const QString* const>`. Those two callers then pass their vectors directly. `allplaylist` has to build its own pointer vector from `playlists`, which is cheap and keeps every caller in one form. I could instead keep the callback and cache values inside, but that would copy `QString`s to remove an indirection that a pointer span removes for free.

The pointers must stay valid during the call. That holds because each caller builds and uses its vector while `Songs` or `playlists` are left untouched. The header and the catalogue test must move to the new signature. The test should pin that the output matches the collator's own order. It should include characters just outside A–Z, mixed-case runs, and a letter outside the Basic Multilingual Plane in both cases. Those are the edges a faster folding path is most likely to get wrong.